Two things are wrong with the sound card speaker. First, it is opened when the program starts, even in runs that never make a sound, so a silent run still opens the device. It should be opened only when the first sound is played, and the bell should still be used over SSH or when the device does not open. Second, the printer alarm must play exactly as written even if the program's thread wakes late from its pauses. The tests currently allow it to stretch by up to 100 ms, which hides lost or late audio.

Today `OpenSpeaker` checks the environment and calls `AlsaSpeaker::Open()` right away. A run that plays nothing still opens the capture device, and probably starts its thread. I am moving that choice behind `SpeakerOnFirstSound`, which calls the factory on the first real command. An `Await` or an `EndSound` with nothing made yet stays a no-op. In this test file I need a test that proves the device is opened only when the first sound plays. It clears `SSH_CONNECTION` and `SSH_TTY`, calls `OpenSpeaker`, and checks that the capture file does not exist yet. It then plays one 440 Hz tone and checks that the file now exists. It reaches the `AlsaSpeaker` through `Made()`, waits until it is quiet, and reads back exactly one sound at 440. It also checks that the terminal rang no bells. That pins down both the lazy opening and the choice of the card over the bell.

The alarm test is the bigger concern. It currently accepts a sound between 460 plus ten ticks minus 3 ms and plus 100 ms. It locates the sweeps and the tune from the end of the sound, because "a busy machine may stretch a step". That leniency means a late wake-up can stretch the alarm and the test still passes. What I want is that the device plays on the scheduled timeline no matter when the thread actually runs. So the sound's length should be 460 ms plus ten ticks within 3 ms. The sweep crossings should be measured from the start up to 455 ms. The notes should be read from 460 ms on, and every note except the last should be within 1 ms of a tick.

To make lateness happen on purpose rather than waiting for a loaded machine, `Capture` should accept a `SoundClock&`. It keeps an overload that builds a `SteadySoundClock` as before. A small `OversleepingClock` derives from the steady clock and adds 30 ms to some `SleepUntil` calls, chosen by a predicate on the pause index. I'll make it late on pause 0, every 37th pause, and every pause from 229 on. That covers the first sweep step, scattered steps in the middle, the end of the sweeps, and the waits for the notes. I prefer this to a manual clock because the real device still has to play in real time. Only the program's wake-up is shifted.

Both alarm tests should check the same things, so I'm pulling the checks into a free function, `ExpectWholeAlarm`. That requires `ExpectPitches` to become a free function too. `OnlySound` has a problem: it uses `EXPECT_EQ` and returns a dummy `{0, 0}` span, so a split sound carries on into confusing follow-up failures. A helper that returns a value cannot use `ASSERT_EQ`. So each test should get its sounds and assert that there is exactly one, and the alarm helper's message should say that a gap appeared inside the alarm.

There are a few edge cases. The last note is not checked for length, because where the sound ends depends on when the device goes quiet. The limit of at most 9 out-of-range half periods from the sweep check stays. The threshold of more than 300 zero crossings also stays, now measured up to 455 ms from the start.

Outside this file, `OpenSpeaker` wraps its existing choice in the factory. The test that has no device and must print nothing to standard error now has to play its sounds while stderr is redirected, since the device is tried at that point. A `SpeakerOnFirstSound` unit test with a recording speaker should check that the speaker is made once and that commands are passed through in order.